The code that works out which lines of the text a block mapping entry owns has no direct tests. That covers the comments above and below an entry, what follows its `:`, and whether its lines end with a block scalar. Callers also have to tell it separately whether the entry is its mapping's first, which is easy to get wrong. Editing relies on these boundaries when it replaces, appends or removes entries without disturbing the comments around them. I want to ask for the layout of a mapping's entry by its position, and to learn which block scalar, if any, ends its lines. The rules also need to be pinned down by tests.

Today `block_entry_lines` takes a `MappingEntry` and a separate `first_entry` flag. It returns nothing when the entry's key is not the first non-blank character on its line. Otherwise it records the key's line start and column, where the entry's lines begin and end, where its `:` is and what follows. The flag has to agree with the entry's actual position, and every caller derives it on its own. I am moving this into `yaml/layout.h` as `entry_layout(tree, mapping, index)`. It reads the entry from the mapping and sets `first_entry` from `index == 0`, so the two cannot disagree.

The edit planning probably needs to know whether an entry's lines end in a literal or folded scalar, because what gets written after such a scalar has to respect its line structure. I add `ending_block_scalar`. It walks node ids upward from the entry's key, stops once a node begins after `lines_end`, and returns the first literal or folded node whose end is exactly `lines_end`. Nodes are numbered in the order they start, and the entry's own nodes start at its key, so the scan is bounded and cannot pick up an unrelated node. I prefer this to searching the whole tree or trusting the last value node, which need not be the scalar once trailing comments belong to the entry.

The test should pin down the edge cases I care about. A comment above an entry belongs to that entry. A comment below it that is deeper than its key also belongs to it, while one at the key's depth or shallower does not. A comment deeper than a later key but inside the preceding nested mapping must not be pulled onto that later entry, so `b: 2` stands alone. For block scalars, the first entry picks up the file's leading comment. A trailing blank line before the next entry is left out. A `#` line at the scalar's content indentation is still scalar text, so the entry ends with the scalar. A comment indented less than the content but more than the key belongs to the entry, and then the entry no longer ends with the scalar. Explicit keys matter too: with `? a` and `: 1` the colon is found and `after_colon` is " 1". With no `:` at all, `colon` is false and `after_colon` is empty. With a compact mapping after `:`, the lines run through its continuation.

For a mapping inside a sequence item, the first entry shares its line with `- `, so it gets no layout. The second entry does get one, with `key_column` 2. Each table row prints its text on failure, so a broken row is easy to find.

Beyond the header rename, every caller of `block_entry_lines` needs a look. That probably includes the edit planning and writer code that decides replace, append and remove ranges, and it has to pass a mapping and index instead. The include of `yaml/entry_lines.h` has to change wherever it appears.